The wav reader accepts any sound whose samples fit the sample buffer. A sound that large still makes an archive entry the tool cannot read back. It should reject such sounds and tell the user the largest size allowed.

Today read_wav_file rejects a sound as too big only when its data length is above kSampleBufferSize, which is 8,400,000 bytes. An archive entry is a 32-byte title field plus the samples, and reading an archive accepts only entries below 8,400,000 bytes. So a sound near the buffer limit loads fine but writes an entry that cannot be read back. I will add a named limit next to the header constants, 8,399,967 bytes: that plus 32 is 8,399,999, just under the read limit. I will guard it with a static_assert against kSampleBufferSize, so the buffer can never be smaller than the limit. Checking the entry size later, when the archive is written, would fail long after the user picked the file.

The error text keeps its first line and gains a second line giving the maximum and roughly how long that lasts. It goes to both the console and the log. The test should use kMaxWavDataLength + 1 and expect both lines. The data-length test should also clear the buffer and header between cases, so that each case has to read its own samples.